The planner's general mode still lets shortest-path selects and multi-FROM statements take their own short-cuts. That makes it useless as a reference route for checking that those short-cuts give the same rows. Shortest-path execution needs to honour general mode so it can be compared against the optimised route.

Right now execute_shortest_select always calls plan_shortest(st) with only the statement. So the shortest-path plan always picks the shape-driven short-cuts, such as the single-return, edge-variable case. There is no way to ask for the plain route. The fix is to thread PlanOptions through. The executor takes opts, with a default so existing callers keep working, and passes it to plan_shortest. Under opts.general, plan_shortest still records the pushed edge predicates but marks start_doc and end_doc and returns before any shape-specific choice. plan_multi_from gets the same treatment and skips push_down and stops_early.

Giving the parameter a default rather than a separate entry point keeps one code path. The ORDER BY key resolution stays ahead of planning, so failures still happen before anything is read. Other callers that want general mode probably need to start passing opts, and that still needs a look. A test should check that a shortest select returns the same rows with and without general mode.